In a high-contrast theme, the warning icon and the per-row state icons in the preferences dialog keep their normal full-colour artwork. They can clash with the theme or be hard to make out, especially on a selected row. The icons should follow the theme instead: keep their shape, take the colours the theme sets for button marks and list marks, and stay visible on whatever is behind them. When the user switches theme while the dialog is open, the icons should update without the dialog being reopened.

Right now `LoadWarningIcon` and `CreateStateImages` call `LoadImageW` with `LR_DEFAULTCOLOR` on the module's icon resources, scaled to the DPI size. The artwork is the same whatever the system colours are. The dialog already reloads both icon sets when the DPI changes, but nothing happens when the colours change. The shell extension's menu pictures are getting the same fix: a silhouette drawn from the picture's alpha, ink where the shape is and a one-pixel halo around it, using `platform::Painted` colours that are only present in high contrast.

I'll route both loads through a shared helper, `winui::LoadMarkIcon(id, size, ink, halo)`. The warning icon passes `ButtonMarkInk`/`ButtonMarkHalo` and the state images pass `ListMarkInk`/`ListMarkHalo`. Each place then just says which colour pair it wants, and the dialog doesn't have to know about high contrast itself. Outside high contrast the helper should presumably fall back to the plain icon, the way the menu code skips the silhouette when either colour is missing. That helper and its header still need writing or checking. I'm not touching the `if (icon)` guard before `ImageList_AddIcon`, so a failed load is still just skipped.

For theme switches I'm adding an `OnColoursChanged` override that calls `LoadWarningIcon` and `CreateStateImages` again, declared in the header next to `OnDpiChange`. I need to confirm that `winui::CDialog` actually dispatches that virtual on a system colour change. I also need to confirm that `CreateStateImages` copes with running a second time and doesn't append to an existing list. Tests should check that the silhouette uses exactly the requested ink and halo, and that a colour change swaps in fresh icons.